Two things are wrong today. The evaluation text shows its numbers with a decimal point, but German readers expect a comma there. A newly begun Aufmaßblatt also carries the neutral date 0 instead of the day it is drawn up. Both should read naturally without the user having to fix them by hand.

The number helpers in this file give locale-free texts with a point. withDecimalSeparator swaps the separator of one number, but the evaluation text is a whole report built from pieces, and only its numbers should change. It also contains an abbreviation like "Nr. 3." and a sentence end. So I need a pass that turns a point into a comma only when a digit stands on both sides. I scan from index 1 to size minus 2 so both neighbours always exist. A comma right after a number, as in "4.60,", keeps the point-to-comma rule working on the number itself. A test should pin exactly that mixed sentence. The evaluation report then runs its finished text through this pass.

For the sheet date I want today at midnight local time, because a date field stores the day's start. So I zero the hour, minute and second, set tm_isdst to -1 so mktime works out daylight saving, and return the seconds as int32_t. The sheet model sets this when it opens a new sheet, but it must not count as an unsaved change. Tests should check that the date is set, that it survives a reopen, and that any time within the day gives the same date text.